A player holding only a gamepad, or running the launcher without a window frame, has no way to close it. The Advanced page should offer a Quit action. A game that is already running should keep going, and the launcher should close once that game ends.

Today the Advanced page has action rows like the shader-cache clear, but nothing that leaves the launcher. With only a pad, or no window decorations, the player is stuck. The chrome code is gaining a global g_quit_requested flag, which the east-button double press on the Play page also sets. So the simplest and most consistent route is another action_row that sets the same flag. I include "ui/chrome.h" to reach it. I avoid tearing down the window or the SDL state from inside the page, because the main loop probably owns shutdown.

The row's description has to match what the loop does with a running game: the game keeps going and the launcher closes when it ends. I still need to confirm that the main loop honours that. The row needs no confirmation step the way the east button does, because selecting a labelled row is deliberate. A GUI test could activate the "quit" row and check that g_quit_requested becomes true.